Every pixel list in the metaball grid owns its own heap array. Large canvases have millions of lists, so depositing or loading paint makes millions of small allocations. That is slow, it fragments memory, and it makes the memory accounting walk every list. The lists should take their entries from storage shared by the whole grid. An array a list has grown out of should be reused by the next list that needs that size. Ordering and growth must not change: entries stay in descending top order, older entries come first on ties, and capacity grows in steps of five.

Today PixelList owns its entries. The destructor calls delete[], the list is move-only, Insert grows the array itself, and Release frees it. This gives one allocation per list and one more each time a list grows past a multiple of five. Grown-out arrays go back to the general heap, and the buffer-size count has to add up `capacity * sizeof(PixelEntry)` for every list.

I am moving the storage into a PixelArena held by MetaballGrid. The arena carves arrays out of a few large blocks. It keeps spare arrays sorted by capacity: capacities are multiples of five, so bucket `capacity / 5 - 1` works. Freed arrays go there for the next request of the same size. I could have given each list an allocator or pool of its own, but that gains nothing, because the goal is to share memory across lists. An arena that the caller passes in keeps PixelList a plain struct, with no destructor and no special moves. The cost is that Insert and Release now take the arena as an argument. Insert still returns -1 when the arena cannot supply memory, and Allocate returns nullptr in that case. For loading, where every list's final size is counted ahead of time, a Reserve call makes the next carvings come from one block of exactly that size, so the block has no gap. Because lists no longer free themselves, it does not matter that the grid's arena, declared after its lists, is destroyed before them, and whatever the lists pointed to is freed with it.

Other code has to follow. Callers of Insert now go through the grid, ReserveForInserts becomes CapacityFor plus MoveTo, and the byte count uses arena.HeldEntries(). Every caller that still calls Release() without an argument needs updating.

In the existing insert test I will thread a local arena through each call and keep every current check. A new test grows one list from five entries to six and records the old array. It then checks that a fresh list's first insert gets exactly that array, and that HeldEntries does not change, meaning no new block was carved. It also checks that the grown list kept its six ids in order through the move.